Parsing a manifest currently copies the whole document into a padded buffer before the JSON reader sees it. For a large manifest read from a file, from the install record or from the server's response body, the raw bytes and the padded copy are both held in memory during the parse. Callers that own the bytes and no longer need them should be able to have them parsed without that second copy.

Today Manifest::parse takes a string_view and builds a simdjson::padded_string from it, which allocates and copies, then runs the DOM parser on that copy. Manifest::load, the install record reader and Installer::latest all hold a std::string they are about to throw away, so the copy only exists because simdjson needs readable padding after the document. A cheaper route is to grow the caller's own string by SIMDJSON_PADDING and parse its first `length` bytes with realloc disabled. A resize can still reallocate if the capacity falls short. It does, though, avoid keeping two full copies alive for the length of the parse. I keep the view-based parse for callers that don't own a buffer, and move the shared work into an internal parse_padded(pointer, length) so both entry points run the same reader and report the same errors. The new entry point has to say that the buffer's contents afterwards are unspecified.

Call sites that own the bytes switch to the new function: load, read_record and latest. The original length must be captured before the resize so the padding is never parsed as trailing content. A test should run every existing reading case and every unsafe-input case through both entry points. It should assert they agree on success, on the parsed value, and on the exact error chain. That covers truncated and trailing-garbage documents, where the padding boundary matters most.